The file-system layer can only read a file by copying it into a buffer. It cannot list the regular files of a folder except the stale ones it tidies up. It cannot say how big an open file is. Reading installed fonts, which are large files read once, needs all three. That means mapping a whole file without copying it, listing a folder's files by name, and knowing a file's size up front. A pipe or device must still be read as before.

Right now the header offers `read`, which copies into a caller's buffer, and `filesOlderThan`, which lists only regular files last written more than some hours ago. The POSIX version walks the folder with readdir, checks the name through `wanted` before any stat, and then keeps regular files whose mtime is old enough. The Windows version uses FindFirstFileExW and skips directories. I need a plain listing of matching regular files. Rather than copy either loop, I'm pulling the walk into a templated `regularFilesWhere` with a `keep` predicate. `filesOlderThan` then passes its age test and `regularFiles` passes one that always says yes. That keeps the name-before-stat economy in one place.

For big font files I'm declaring `mapWhole` and `unmapWhole`. On POSIX these fstat the handle and refuse anything that is not a regular file, or is empty, because mmap of zero length fails. They map PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where it exists so there aren't many page faults. On Windows they just return nullptr, since the fonts in question are Linux's installed ones. Callers must treat nullptr as "read it instead", and `unmapWhole` must tolerate nullptr. `regularSize` returns nothing for pipes and devices (GetFileType other than disk on Windows), so callers can tell they must read to the end. This needs <optional>. Tests should cover an empty file giving nullptr, a mapped file matching its bytes, a pipe giving no size, and `regularFiles` skipping subfolders.